The header checks on sent service requests cover only the headers each test happens to name. An unexpected extra header, or a missing one nobody listed, slips through. Each test should pin the request's exact service header set in one comparison, so any stray or missing header fails it.

Right now this test takes the single request sent to configPath through the secure server. It checks that app_id is "30000" and that Content-Type is the JSON charset value. It then loops over channel, device_id, Authorization and version to assert that each one is absent. Any header outside those hand-written lists goes unchecked, and every test repeats the same pattern with slightly different name lists. The other request tests are moving to a shared pair of helpers. sentServiceHeaders takes the service-relevant headers from a recorded request. serviceHeadersWith builds the expected set, probably with Content-Type as the baseline plus any extras passed in. I use the same pair here so the whole set is compared at once.

The expectation for this request is the baseline plus app_id "30000" and nothing else. That leaves channel, device_id, Authorization and version absent without listing them. One edge case still needs a look: the Authorization case in another test expects the header present but empty. The helper must therefore tell an empty value apart from a missing header. I keep the plain-server assertion that no requests were made, and I keep the token cleanup.